Recording a value change on the document rows goes through three separate undo commands: one for a single cell edit, one for batch modify and removing personal information, and one for table import and fill-from-pattern. Each decides on its own whether a row counts as modified and how undo restores it, so the same kind of edit can behave a little differently depending on which feature made it. One shared way to stage values is wanted, so that every feature flags and undoes rows the same way. The row list should also be reachable on its own, apart from the table model.

In the main window, removePersonalInfo collects pointers to the checked records, builds a BatchValues list that clears each personal property, and pushes a BatchApplyCommand titled "Remove Personal Information". Cell edits elsewhere go through CellEditCommand, and import and fill-from-pattern go through RecordValuesCommand. These are three classes for one job: put new values into some records, remember the old ones, and mark the rows modified. They take their inputs in different shapes and probably differ in small ways. One example is whether a record counts as modified when the new value equals the old one. That kind of drift is where inconsistent undo behaviour comes from.

I am replacing all three with one StageValuesCommand. It takes a flat list of ValueEdit entries (record, property, value), a StageRule, and the undo text. The rule covers the one real difference between the callers. Batch modify and personal-info removal use FlagEvenIfEqual, so every targeted row is marked modified even when a property was already empty. Cell edits, import and fill use RealChangesOnly, which skips values that already match, and import keeps its check that skips pushing when nothing changes. I could have kept BatchApplyCommand and routed the others through it, but its targets-times-values shape does not fit import, where each row gets its own values. A flat edit list fits every caller. The repeated-values case gets a small helper, SameValuesOn, that expands targets and values into edits. Passing the text into the constructor also drops the separate setText call and the unique_ptr juggling here.

The second part is the model. Today DocumentTableModel exposes the DocumentList calls directly, as RowCount, RecordAt and CheckState on m_model. I want the model to hand out its underlying list through documents(), so that list operations and Qt model operations are clearly separate. In this file rowsToSave, undoLastSave and removePersonalInfo then read rows through m_model->documents(). Their logic stays the same: rowsToSave still gathers modified rows that pass the checked filter, then adds unmodified rows that share a saved package path. The Qt-side bulk insert that addItems uses becomes adoptRows, which keeps it from being confused with the list's own AppendRow. It still has to emit the model's insert notifications. I need to check that in the model itself.

Edge cases in removePersonalInfo stay as they are. The command is pushed only when there are checked targets and at least one personal property to clear. The record pointers come from documents().RecordAt, and they have to stay valid while the command lives on the undo stack. That was already true for BatchApplyCommand, because rows that are removed are taken out and reinserted, not destroyed.

Other places need to follow. RecordEdits gets a free StoreCellText. It can run without a stack, and then it just calls redo. applyBatch moves to the new command with the "Batch Modify" text. The import and fill code flattens its per-row BatchValue lists into ValueEdit entries. The model tests switch to documents() and adoptRows. All remaining includes of the three old command headers need to go, and the headers themselves can then be deleted.

Tests should pin down a few things. Removing personal information gives one undo step with the text "Remove Personal Information". It flags every checked row as modified, including rows whose personal fields were already empty. Undo restores the earlier values and modified flags. A cell edit that leaves the value unchanged pushes nothing. Import with no real differences pushes nothing.